When a maximized form that draws a drop shadow is restored to its normal size, stale pixels are left behind. While the form was maximized, the shadow was composed over whatever lay behind the form at that size. After the restore, the form must be repainted completely, shadow included, so that no leftover band appears. The restored form must also land back at its former bounds.

A form with an enabled shadow builds its shadow band from the screen behind it. While maximized, that capture belongs to the maximized geometry. If restoring only invalidates the parts that changed, or nothing at all, the shadow and the edges keep the old composition. Once `Maximize()` has been followed by idle processing, the window has no update region left. So after `Restore()` the whole client area needs to be invalidated at once, so the next paint rebuilds everything against the screen as it now is. I still need to find where the restore path decides what to invalidate and whether the shadow path there takes its own route.

The test makes a `TTeDefaultForm` with maximize in its border icons and a shadow of size 4, maximizes it, and runs until idle. It then asserts that nothing is dirty. Next it restores and checks that `WindowState()` is `kwsNormal`. It expects `GetUpdateRect` to report the full `ClientRect` before any message is handled. Checking at that point, without pumping, proves the restore itself asks for a full repaint, not some later event. Last, after running to idle, it checks that the bounds come back to 100,100 at 404 by 304, so the restore does not move or resize the form.